The forecaster always tries the same fixed set of season lengths (52, 12, 7 and 4) whatever the series' frequency is. So a monthly series can be fitted with a weekly-style 52 or a 7-step season, and a quarterly series can pick up a 12. Those lengths mean nothing at that frequency. The model cannot be told which season lengths fit the data it is given.

Callers that know the frequency should be able to say which season lengths to try. A caller that does not know the frequency keeps today's behaviour, and existing calls keep working unchanged.

Today `detect_season` loops over the constant `kSeasonCandidates`, which is {52, 12, 7, 4}. For each length it tests significance, a local peak within `kPeakTolerance` and a swing of `kSeasonMinSwing` over the half lag, and it keeps the strongest length that passes. Every route into detection uses that constant. The routes are `forecast_one`, and `season_of` through `fit_trend` through `detrend_series`, plus `window_totals`. So a caller has no say in which periods count. For a monthly or quarterly series, lags 52 and 7 are not real seasons, yet one of them can still pass the checks by chance and win. The adapter does know the frequency: it already maps it to a trend window with `trend_window_for`. That knowledge never reaches detection.

My plan is to make the candidate list a parameter. I'll add a `SeasonLengths` alias, a vector of int, in the header, with a default constant holding the old four lengths. Then I'll thread it through every public entry point: `detrend_series`, `batch_predict`, `batch_predict_with_price` and `estimate_bias_factors`. Each gets a defaulted trailing argument, so current callers compile and behave exactly as before. Internally it goes down to `fit_trend`, `season_of`, `forecast_one`, `window_totals` and finally `detect_season`, and the file-local constant goes away.

I considered keeping the constant and filtering it by frequency inside the model. That would push calendar knowledge into a file that otherwise knows only steps. I also considered passing one single season length. But the caller may still want the acf test to choose among several lengths, or to keep the choice open. A list covers both cases, and an empty list turns seasonality off entirely.

A list supplied by a caller can contain values the old constant never had. A length below 2 makes no sense, and with m of 1 the code would read `acf[m - 1]`, which is lag 0 and always 1, giving a nonsensical peak test. So I'll skip any m below 2 explicitly. Bigger lengths are already guarded by the existing requirement that the series hold at least 2m+1 values. Order in the list doesn't matter, since the strongest passing length wins. The header comment at the top of the file also needs to say that the lengths come from the caller, with the old four as the default.

Other code has to change too. In the adapter I'll add `season_lengths_for(freq)`, looking up a per-frequency table and falling back to the default list. Then `fit_and_forecast` passes the result to `bias_factor`, `detrend_series` and both predict calls. All of them must get the same list, because the bias back-test should detect seasons the same way the final forecast does. The table itself, `_SEASON_LENGTHS`, still has to be filled in with sensible entries per frequency code. The benchmark is being reworked around M3 and M4 sets with per-set codes, so it probably ought to exercise this path as well.

Tests should pin down several things. Calls that omit the list must give identical output to before. Passing {12} on a series with a clear period-12 pattern must detect and use that season. A series whose best acf lag is 7 must show no season when given {12}. An empty list must turn seasonality off. Lists containing 0, 1 or negative values must not crash and must not be used. Finally, the bias factors and the forecast must agree when both are given the same list.